kur only works from the build directory. Installed from a package, the tools sit in bin as kasapro-kur, kasapro-kasakopru and kasapro-kasadefteri. The till, kasapro, stays in bin and is started with --klasor pointing at a program folder. Run that way, kur does not find the register simulator or the cash book service under their installed names. It copies the till into the folder even though it should stay in bin, and its closing hint names a command that does not apply. kur should set up a working folder both from a build and from an installation, and it should answer --version like the other tools.

Today kur looks beside itself for four executables: kasapro, kasakopru, kasadefteri and kasapro-tasarim. It queues each one it finds for copying into the folder, and it fails if kasapro is missing. At the end it tells the user to start the folder's own copy of kasapro. That layout matches the build tree. An installation puts the helpers in bin with a kasapro- prefix, so the lookup by short name misses them. If kasapro happens to be in bin, it gets copied into the folder, where nothing needs it, because the installed till runs from bin with --klasor.

I need kur to know which situation it is in. No new option should be needed for that, because the user of an installed package types kasapro-kur. So I decide by how it was called: if the application file path ends in "/kasapro-kur", the application name becomes kasapro-kur and the run counts as installed; otherwise it stays kur. Setting the name that way also makes --version print the name the user actually typed. I add setApplicationVersion from KASAPRO_VERSION and addVersionOption, as kasakopru and kasadefteri also get them.

For the helpers, I try each short name first and then the kasapro- prefixed name, taking the first executable found. The designer's short name becomes "tasarim", so both "tasarim" and "kasapro-tasarim" are tried. In the build tree the designer is probably kasapro-tasarim, which the second try covers. The names inside the folder must stay what the till and the demo expect. I put that mapping in folder setup, as programNameInFolder, rather than renaming in kur. That keeps it next to the copy loop and makes it testable. It turns kasapro-kasakopru into kasakopru and kasapro-kasadefteri into kasadefteri, and leaves kasapro-tasarim alone, because the designer is looked for under that name.

The till is handled separately. In a build run, kasapro is still required, with the same error message, and it is appended to the programs. In an installed run it is neither checked nor copied. The final hint then says to run "kasapro --klasor" followed by the folder. One edge case remains: an installed kur beside a missing till gives no error, since the till's presence is not kur's concern there. Another: if both a short and a prefixed helper exist, the short one wins. Missing helpers are still skipped silently, as before.

A test should fix the behaviour of programNameInFolder. A full path such as /usr/bin/kasapro-kasakopru must map to kasakopru, and the same for kasadefteri. kasapro-tasarim, kasapro and plain short names must come back unchanged. It would also be worth checking that setupProgramFolder copies a prefixed helper under its short name. The installed-versus-build decision in kur depends on the executable's path, so it is harder to cover in a unit test. A manual run as kasapro-kur probably has to do.